Saving a GIF document is a const operation, but today it casts away const so it can report progress. That happens because the progress event and the report path take a mutable sender. Listeners only look at the sender and never change it. Progress reporting should work from a const document, with a const sender passed to listeners. A save should still report start, per-frame running and end, naming the correct sender each time.

Right now TGIFImage::SaveToStream is const, yet it const_casts itself to a mutable document. It does this for two reasons: ReportProgress and TGraphic::Progress take a non-const TObject& sender and are non-const members, and the trailer gets built with the document pointer. The comment there claims that nothing observable changes. That claim points to the real fix: the progress callback has never needed a mutable sender. So I'll make TProgressEvent take const TObject&, and make Progress and ReportProgress const with const senders. Then SaveToStream can call them on *this directly, and the TGIFProgressEnd guard can be given *this. That guard probably needs its own signature loosened, which I still have to check. The trailer is one fixed byte and never warns, so building it with nullptr avoids handing over a mutable owner. Keeping the cast would hide any real mutation behind it, so I'd rather remove it.

Every listener lambda in the tests has to switch to const TObject&. That covers the reader, writer, assign and bitmap-import helpers. The writer test should also pin down who sends each report. The save goes through a const reference, so that constness is exercised. The document must send the starting and ending reports, and the frame list (saved.Frames()) must send each running report. With three frames, that gives document, frames three times, document. The failing empty-document path still has to report start then end.